When a net-play connection ends, errors from the socket can be handled by the code meant for the connection attempt, even though the link is already up. Leaving can also trip over the socket's own close notices. Once a link is established, its failures should be reported as a lost link. Leaving should tear down cleanly without re-entering socket handling.

Right now the errorOccurred handler attached in Connect only checks that the erroring socket is still socket_. After Adopt takes the socket over, that check still passes, so a later error runs the handler anyway. The handler nulls socket_, deletes the socket and branches on stage_, which competes with whatever the adopted link does for the same failure. I am narrowing the handler so it acts only while stage_ is Connecting or Down. In any other stage the error belongs to the established link, which should report it as Lost.

Leave has a related problem. It calls flush, disconnectFromHost and deleteLater on socket_ and only afterwards sets socket_ to null. disconnectFromHost can probably emit disconnected or error synchronously, and a handler would then still see the socket as ours. So I copy the pointer to a local, null socket_ first, and then close through the local. A test should cover an error after adoption, which should count as Lost and not as a failed connect. It should also cover Leave while racing, which should not re-enter.